The picture view can only show a picture scaled to fit the window. A large photo is shown reduced, so there is no way to look at the processed result pixel for pixel and judge what saving will actually write. A way to view the picture at actual size is wanted: one picture pixel per screen pixel, showing the full-size result as it would be saved, and centred on the point under the mouse when the mouse is over the picture. The user needs to move around the picture by dragging, with the wheel and with the arrow keys. Clicking to cycle the types and holding to compare must still work, and the viewed place must stay put when the type changes.

Today the view holds either its own copy of an image or a shared pointer to one, and it always draws it centred and scaled to fit. It keeps rows and columns by repeating or dropping them, never by averaging. It handles only press and release, and the window uses those to cycle types or hold the unprocessed picture. The view keeps no position, so nothing can be panned. For a reduced large photo the fitted result is also not what gets saved.

I'll add an actual-size mode to the view alongside the fitted one. SetPicture continues to mean fitted. SetActualSizePicture takes a shared picture, because the full-size result is large and the engine keeps a few of them cached, so copying would be wasteful. It also takes an optional centre given as fractions of the picture's width and height. When no centre is given, the view keeps the place it had before, so changing the type or holding the comparison does not make it jump. The view stores origin_, the picture pixel at its top-left corner, and ClampOrigin keeps a large picture covering the view and centres a small one. That makes origin_ negative for a small picture. A resizeEvent is needed so that clamping runs again when the manual panel narrows the view. PanBy moves the picture by device pixels, and PanStep is a tenth of the view, used by the wheel and the arrow keys. FractionAt maps a view position to a picture fraction so the window can centre on the point under the mouse.

A drag and a click now share the left button. The view records where the press happened and sets dragged_ once the mouse moves the picture. The window then changes type at the release, and only if the press was not a drag. The exception is holding the unprocessed picture in Manual Tuning, which still starts at the press. mouseMoveEvent and wheelEvent go in the view, and the arrow keys are handled in the window.

Tests should check the following. The initial origin is centred, rounding in favour of the right and bottom when the difference is odd. One arrow key and one wheel notch each move the view by PanStep. A drag of (-20,-10) moves the origin by (20,10) and does not change the type. The place survives a click, the type buttons, and the held comparison. What is shown equals what saving would write, except the unprocessed picture while the comparison is held.